Pressing Enter, clicking or holding Ctrl while a line is still typing is supposed to put the whole line up at once. Sometimes it doesn't: the text snaps back to partly typed, so a second press is needed, or the question above a choice shows up cut off. Escape in the middle of a line should also leave the full line on screen before the game saves and quits. Separately, the scene change should be a pure mosaic, with the old frame breaking into coarser blocks and the new scene sharpening in, instead of the current blur. The header comments should describe this.

Right now the typewriter thread and the story loop both write `shown`. The thread runs `shown = getcount(1)` whenever `typing` is set. The story completes a line by setting `shown = width` and then `typing = 0`, and it does this in three places: the Enter or click handler, the Ctrl skip, and the lead-in to a choice. That is a race. If the thread has already read `typing` as true and is between that check and its assignment, it writes the counter value over the story's `width`. The line goes back to partial, and the next Enter only finishes it instead of advancing. The same thing can leave a choice's question cut short in the window.

Adding a lock or reordering the two stores would not really fix this, because both sides still own the same variable. I'd rather split it by writer. The thread alone writes `typed`, its count of uncovered pixels. The story alone writes `whole`, a flag that means "show everything". A small `shown()` returns `width` when `whole` is set or `typed` has reached `width`, and returns `typed` otherwise. Since neither side can overwrite the other's value, there is nothing left to race on. `begin_line` resets both to zero before it resets the counter and sets `typing`. The story no longer clears `typing` at all; the thread still stops itself once `typed` reaches `width`. Letting the thread keep counting after `whole` is set does no harm, because `shown()` already caps at `width`.

Every reader has to go through `shown()`. `draw_story` should call it once into a local and use that for both text copies and for the completion marker, so all three agree within a frame. The redraw check in `play` compares `shown()` against `drawn` and stores it back. The Enter/click branch tests `shown() < width` to decide between finishing the line and moving on. Ctrl just sets `whole = 1` and keeps its existing wait count. For Escape I want the player to see the full line before the game quits, so it sets `whole`, redraws, calls `show()`, and only then calls `write_save`.

The transition currently calls `set_scene` first and then blurs VIEW in place with two `blur` passes (one with a negative amount), before mosaicking in from BG. I'll replace the blur with `mosaic` of VIEW onto itself, using block sizes from `f * 2` for `f` running 1 to 16. Then `set_scene` runs, and the mosaic from BG runs back down from 32 to 2. Moving `set_scene` after the first loop probably matters if it touches VIEW or if BG is read during the fade-out. In either case the break-up should work only on the frame that was on screen. The comment above the function needs to describe the mosaic instead of the blur, and the file header needs to say "mosaic" instead of "blurred and pixelated". I'm also rewrapping the header and splitting its overlong line.

One edge case is a choice reached through a resumed save. In that path `begin_line(s - 1)` resets `whole` to zero and setting it right after must still stick. It does, because only the story writes it. Skipping from one line into the next is fine as well, since `begin_line` clears `whole`.

A test should pin these down. Finish a line with Enter while the thread is mid-count, repeated many times, and confirm that one press always shows the whole line and the next press advances. The question before a choice should always be drawn complete. After Escape, the last frame shown should hold the full line. And the transition should finish on BG at the smallest block size.